Derivative, substitution and expansion refuse expressions that are nested too deeply, but nothing stops them from being run on expressions that are simply enormous. Two cases run for a very long time instead of failing fast. One is repeated derivatives of x**x, which grow several times larger with each round. The other is a small expression built from shared parts whose size doubles at every step. These should be refused quickly with an Unsupported "expression too large" error instead of hanging.

Today `nesting_error` looks only at `expr.depth()` against `sym::max_depth`. The callers use it before `sym::diff`, `sym::subs` and `sym::expand`, and `repeated_derivative` calls it before every round. Depth is the wrong measure for these cases. An expression like e = exp(e) + e, repeated 40 times, is shallow and takes little memory because the members are shared. But the recursive walks visit shared parts once per occurrence, so the work doubles at each step. The x**x derivatives are not deep either. They are just wide, and they get wider every round.

I'll replace the check with a `walk_error` that keeps the depth refusal and adds a size refusal. The size has to be counted as a tree, because that is what the walks pay for. Counting distinct nodes would let the shared case through. A full tree count would be as slow as the walk itself, so the counter uses an explicit stack and stops as soon as the count passes `max_walk_nodes`, set at 50000. That makes the check cost at most about the limit, whatever the real tree size is. It goes into Add and Mul members, the Pow base and exponent, and the Func argument, and treats every other kind as a leaf. The explicit stack also avoids recursion, so a deep input cannot overflow it. Depth is still checked first, so deep input keeps its existing message.

The rename has to reach every caller: the derivative loop, `expr_subs` and `expr_expand`, plus the header comment. The test should cover diff of x**x with count 40, and subs, expand and diff on the doubling shared expression. Each should give "expression too large", and the whole test should finish well under a few seconds.